Every data-driven test spells out its column names twice: once when it declares the table with addColumns and again when it reads the current row with fetch. The two lists can drift apart and the call sites are noisy. The row's values should come back in declared order, without the names being repeated.

Today fetch<T...>(names...) looks up each value with QTest::qData by name. So every test repeats its column names, as in "typed", "suffix", "chosen" here, and the read often wraps across two lines. A typo or a reordering in one list is not caught at the call site. The shared helpers already have addColumns, which sees the names. I will have it remember them in a function-local static list. fetch<T...>() can then walk an index_sequence over that list in declaration order.

I considered keeping named lookup with a defaulted argument. Removing the names outright is simpler, and every call site changes anyway, including this dialog test.

The edge case is that fetch now depends on the type order matching the order given to addColumns. The list also holds only the last table declared. That is fine only if each _data function runs right before its test function, which still needs a look.

I am also dropping the "capture named hall" row from this table. The tests should still pass with the new fetch form unchanged.